When a call on one window's slot is made while calls on other windows are already in progress on the same thread, the lock currently releases every held call that is not an ancestor. That includes calls on windows in unrelated window trees. Only windows in the slot's own tree should be released, so that unrelated trees keep their calls held and their state is not disturbed.

Today the CallLock constructor walks the thread's live held calls from innermost to outermost. It skips entries with zero depth, the slot itself, and any entry whose window is an ancestor according to IsDescendant. Every other entry has its callMutex unlocked depth times and is recorded in released_ so it can be retaken later. The problem is that "not an ancestor" covers windows in entirely separate trees, and those get released even though they have nothing to do with this slot's hierarchy.

I want to compare the tops of the parent chains. A small helper walks from the slot's parent up through FindSlot and stops when the parent is 0, when no slot is found, or after 64 hops as a guard against cycles. I compute the root once, and only when the live list is non-empty. Entries whose root differs are skipped and stay held. A test should hold a call on a window in a separate tree, then lock a slot in another tree, and check that the first call is neither released nor retaken. Siblings in the same tree should still be released as before.